Reading a stream byte by byte with fgetc or getc costs more than it should. Every call goes out of line to check and lock the stream, and it takes a full standard mutex, even when the next byte is already sitting in the buffer. Byte-at-a-time readers are common, so this overhead adds up. There is a second problem at process end. Buffered output should still be written out, but a stream that another thread holds at that moment must be skipped, not waited for, so the exit cannot hang. Both changes must leave EINVAL for bad FILE pointers in place.

Today `Stream::lock` is a `std::mutex`, and the `StreamLock` constructor and destructor live in the stream source file. The constructor bounds-checks the pointer against the record array with a private `checked`. It takes the lock only if `in_use` reads true with acquire ordering, rechecks `in_use` under the lock, and otherwise sets EINVAL. All of that sits behind a call, so even the simplest `kez_fgetc` pays for a function call plus a mutex around `get_byte_locked`.

The user-lock code already has a lean lock word: one compare-and-swap to take it, an exchange to free it, and a sleep only when contended. I plan to lift that into a shared `core::WordLock` and give each `Stream` one. That is probably cheaper than wrapping `std::mutex`, and it gives `try_lock`, which the exit path needs. To let the compiler inline `StreamLock`, the record array has to be visible from the header, so I expose it as `detail::records` and move the pointer check into an inline `checked_stream`. The stream file keeps its `g_records` name as a reference to that array. Setting errno stays out of line in `detail::refuse_stream`, so the header does not pull in errno machinery. With the lock inline, `kez_fgetc` can return a buffered byte directly when the stream is reading, nothing is pushed back, and the byte is not a CR in text mode. Any other case falls through to `get_byte_locked`.

`kez_fgets` also scans the buffer directly with `memchr`. It should turn the stream to reading before it looks at the buffer, so I export `start_reading` from the anonymous namespace and declare it here. The exit path, `flush_streams_at_exit`, uses `try_lock` and skips any stream it cannot take. It flushes only streams in the writing state, with commit false.

Tests should cover several things. `fgetc` must produce the same bytes as before across buffer refills and after `ungetc`. A text-mode CR/LF pair must still be decided by `get_byte_locked`. Pointers outside the records, or into the middle of one, must be refused with EINVAL and -1. `fgets` on a write-only stream must return null with the error flag set. And the exit flush must not block when another thread holds a stream.